Today the message-queue readers for the whole list, one message by id, and whether a message exists return an empty result for both "nothing stored" and "the read failed". Callers who care which it was must pass a pointer to a success flag. That is easy to forget and clumsy to check. Callers should be able to tell a failed read from an empty queue directly from the returned value, while existing callers keep the simple empty-on-failure results.

Right now getMessagesList, getMessageById and hasMessage each take an optional bool* executed that they set from result.success. On failure they return an empty list, an empty string or false, which is the same thing they return when nothing is stored. readServiceData already reports failure by returning an empty std::optional. I'll follow that pattern with readMessagesList, readMessageById and readHasMessage returning std::optional. The three old virtuals lose the pointer and become thin wrappers that use value_or. That keeps their behaviour for plain callers and keeps them virtual for test doubles. One edge case needs care in readMessageById: a query that succeeds but finds no row must still give an engaged empty QString, not nullopt.

Any caller passing &executed has to switch to the read functions. Overrides of the old signatures in mocks or subclasses probably need updating too, and I should check for them. The UnavailableDaoTest case should pin down two things: on an unavailable database each wrapper gives its empty value, and each read function gives nullopt.